The live-log benchmark keeps every arrival-to-keyboard-repaint time it measures, so its memory grows with the length of the run. That defeats its purpose: it reports the process's resident memory before and after, to judge the live log window's footprint, and on a long soak run the benchmark's own bookkeeping swamps that figure. The repaint statistics should take bounded memory however long the run lasts. The printed report should still give the median, 95th percentile, maximum and count of repaints, accurate enough to read at the printed 0.1 ms precision.

Right now RepaintWatch pushes every paint latency, in milliseconds, into a public std::vector<double> named times. At the end main sorts that vector and indexes into it through a small lambda to get the median, the 95th percentile and the maximum, and it prints the vector's size as the count. One double per repaint looks small, but the benchmark exists to report resident memory after a run, and a long run with a steady stream of messages makes this vector grow without bound. The memory figure then partly measures the benchmark itself instead of the log window.

I want storage that does not depend on how long the run is. A fixed histogram fits. The report prints with one decimal, so buckets of 0.1 ms lose nothing visible. I'll cover up to 1 s with 10000 buckets, sized once in the constructor, plus a running count and the longest time seen. Anything slower than 1 s goes into the last bucket. That one is no longer exact, but the maximum is tracked on its own, so the max in the report stays exact. I considered a streaming quantile estimator or reservoir sampling, but both bring approximation the printed precision doesn't need and are harder to trust. 10000 long longs is about 80 KB, a fixed cost that doesn't grow over the run.

The percentile lookup keeps the old index rule: the wanted rank is share times (count − 1), truncated. I walk the buckets summing counts until the running total goes past that rank, then return the bucket's lower edge, step times 0.1 ms. That can read up to one step low, which is acceptable. For the maximum I report the tracked longest value and don't ask the histogram for share 1.0, so it is never rounded down to a bucket edge. Edge cases: with zero repaints, count − 1 is −1, the cast truncates the product toward zero to a rank of 0, no bucket's running total exceeds it, and At falls through to return longest_, which is 0.0. That matches the old empty-vector behaviour. Longest also starts at 0, so an empty run still prints zeros. The bucket index comes from casting a non-negative ms value to size_t and clamping with std::min to kSteps − 1, so it can't run past the end.

In main the sort and the lambda go away. The print calls At(0.5), At(0.95), Longest() and Count(). Count is a long long, so the format changes from %zu to %lld. The times member is no longer public, so anything else that reads repaint.times needs a look, though probably only this file does.

A test should feed known latencies and check three things. The median and 95th percentile should come out within one 0.1 ms step of the sorted-vector answer. The max should be exact even above 1 s. An empty watch should return zeros. Over a long run, resident memory after should no longer rise with the number of repaints.